When a program is killed (kill -9, a power cut), its record lock file is left behind. Today that record is refused to everyone with a bare "busy" notice that does not say since when, even though nobody holds it any more. The wanted outcome is this. While the holder lives, the busy notice says since when the record is busy. When the holder is gone, the next user takes the record over and gets one notice about it. In addition, a restore must be able to tell that programs are still using the data folder. Where locks do not work on that folder, the user should be told.

At present `openLine` treats any `Refused` outcome from `lock_.open` as final and shows the fixed `kRecordBusyNotice`, which carries no time. That constant is local to the session header. I am moving the wording to a shared place so the notice can include `lock_.since()`. A separate notice covers the `TakenOver` outcome, when the lock file was orphaned. I will keep the old busy text as a prefix, because the test will still check that the notice starts with it. Telling an orphaned lock apart from a live one probably relies on real OS locks. Where those do not work, the user must be warned. So in `prepare`, right after `resolveDataDirectory`, I take a shared hold on the data folder and keep it in a `unique_ptr`. I use a member rather than a local because the hold has to outlive the call.

The stock program runs `prepare` again at every change of warehouse. I therefore skip the work when the hold already belongs to the same directory, so the notice is not repeated. I reset the old hold before taking a new one. Tests should cover several cases. A killed process's record opens with exactly one takeover notice, and the lock file is gone after `finish`. The busy notice says "Rekord jest zajęty od". In the two-process race test, the winner has to keep its record until both processes have answered; otherwise the loser would simply take it over.